The data module publishes the host session under the hard-coded alias "Data_Base". Code that needs a query on the session has to name that alias by hand, and the module unregisters it when it is freed. Every query-building site repeats the same setup, and a mistyped or stale alias only fails at run time.

Wanted: the data module makes its connection the session connection when it is built and clears it when it is freed. The after-connect setup (role, NLS parameters, default company) runs its statements on the session the same way the rest of the code gets a session query.

Today the constructor of TDataModule_Library registers m_database1 with db::Connection::registerAlias under kAlias ("Data_Base"), and the destructor unregisters it after detaching. Database1AfterConnect builds a stack db::Query, points it at the connection through setDatabaseName(kAlias), and runs three statements in turn: SET ROLE MORVA_USER, MORVA.SET_NLS_PARAMETERS, and PKG_MORVA.SET_EMPRESA with the default company taken from the connection's params. Other units do the same dance against kDatabaseAlias, so the alias string is the only thing tying queries to the session.

The shared session helpers in boundary/shared/SessionQuery.h are what the rest of the code is moving to. Other places already swap their alias-based queries for sessionQuery(owner, sql, name). So here I replace the alias registration with setSessionConnection(m_database1) in the constructor and setSessionConnection(nullptr) in the destructor. That keeps the same lifetime the alias had. I keep the detach before clearing it, so the host's session is let go without being closed. Once nothing here uses kAlias, it goes.

For the after-connect hook I take sessionQuery(nullptr) with no owner and hold it in a std::unique_ptr, so it is freed when the routine returns, just as the stack query was. I could construct a Query and set its connection directly to m_database1. But going through sessionQuery keeps one path for getting a query and matches the other call sites. Ordering matters here: the session connection is set in the constructor, before any open can fire the after-connect callback, so sessionQuery should already resolve to m_database1. I should check that sessionQuery tolerates a null owner and returns a heap object the caller owns. The other call sites that pass a null owner wrap it the same way, which suggests it does. Parameter binding via paramByName("empresa").setAsFloat stays as before.

Still to check: any remaining users of "Data_Base" or kDatabaseAlias elsewhere, and whether something else registered a session connection that this would overwrite. A test should pin down three things. After constructing the module, a session query runs on m_database1. After destroying it, no session connection remains. On connect, the three setup statements execute in order, with the empresa parameter equal to the DEFAULT COMPANY value from params (1 by default).